This dialog source file doesn't follow the project's formatting conventions. One Qt header include is out of alphabetical order, and an empty handler body is spread over three lines instead of the compact form used elsewhere. It should be brought into line so formatter output leaves the file alone and real changes aren't buried in whitespace churn.

Right now the QMouseEvent include sits between QCloseEvent and QComboBox, which breaks the otherwise alphabetical run of Qt headers. CDialog::OnLButtonUp has an empty body written across three lines, while other code in the project spells empty bodies on one line as `{ }` with a space, as with OnInitialUpdate in the view header. I'm reformatting the file to match what the formatter produces rather than hand-picking a style. That keeps this file consistent with the spacing cleanups happening in neighbouring headers, such as the trailing comments in the MSG struct.

This is purely cosmetic. Moving the include changes nothing in compilation, because Qt headers stand on their own. The handler stays an empty override, so mouseReleaseEvent behaves as before. No new test is needed. The existing dialog and mouse tests should pass unchanged, and rerunning the formatter over the file should report no further differences.